The factory impulse responses come out differently depending on the rate they are rendered at. Their tone shapes are digital filters designed at each file's own sample rate, so a band near the top of the spectrum is bent and squeezed toward Nyquist and no longer matches what it is meant to be. The only thing a design can describe is a cascade of those filters over an impulse with a few reflections and a noise tail. Each response should instead follow its intended analogue shape at any rate. A design should also be able to give a full complex frequency response, for example a cabinet model, and get its impulse response directly.

Today `render` builds an excitation (a unit impulse, a few reflections placed at rounded sample positions, and an optional exponentially decaying noise tail from a small LCG). It runs that through a chain of RBJ-style biquads from `makeBiquad`, fades the end out with a half-cosine and scales to `peak`. Those biquads are bilinear-transform designs, so their frequency axis is warped. At the 192 kHz amp rate this barely matters. At 44.1 or 48 kHz, a 17 kHz low-pass, or a presence bell near 9 kHz, no longer has the shape it was specified with. The same design therefore sounds different per rate. It also cannot express an arbitrary measured or modelled response.

I want designs to state what they mean in the analogue domain and have it rendered faithfully. So a `Section` gets an s-plane transfer function evaluated at s = j·hz/f0 for each type: the existing ones plus first-order low and high pass and an all-pass. A cascade is the product of its sections. For magnitude-only designs I build a minimum-phase impulse response from the magnitude by the real-cepstrum method. I sample the log magnitude on the full circle, inverse-FFT it, fold the negative quefrencies onto the positive ones, transform back, exponentiate, and inverse-transform. For designs that already have phase, the cabinet model probably being one, a second path samples the complex response on the positive bins, mirrors it as the conjugate, and inverse-transforms. I could instead pre-warp the biquads. That fixes only cut-off frequencies, not the shape near Nyquist, and still leaves no way to feed a complex response in. Frequency sampling handles both.

The edge cases are mostly about the transform. Sampling the frequency response means the result is periodic in time, so the transform must be long enough for aliasing to sit below the 24-bit floor. I use at least 65536 points and double until it is at least eight times the requested frame count. The log needs a floor: magnitudes are clamped at 1e-10, i.e. -200 dB, so a deep notch or stop band does not produce negative infinity. In the complex path the DC bin takes only the real part of the response at 0 Hz, and the Nyquist bin stays zero, which keeps the output real. Anything a design leaves above Nyquist is simply cut. The amp designs should still end in a steep roll-off: it keeps the convolution engine's resampling from folding anything back into the audio band. The FFT computes each twiddle from its own angle rather than by repeated multiplication, so error does not build up over these long transforms.

The fade and the normalisation stay as they were. I split them into `fadeOut` and `toFloat` so either rendering path can use them, with the same half-cosine that ends at exactly zero and the same peak scaling.

Other code has to follow. The recipe, its filter stages, the reflections and the noise tail leave this file. The header has to declare `Section`, `Complex`, `Magnitude` and `Response`. The factory file moves to section lists with a fourth-order Butterworth air roll-off, and a factory `File` now carries rendered samples instead of a recipe. Whatever still builds reflections or tails needs a look, since that now has to come from the cabinet side.

Tests should pin down the following. An FFT forward-then-inverse round trip returns the input times n. A flat magnitude gives a unit impulse. A constant complex response of one gives the same. The spectrum of a minimum-phase render matches the requested cascade magnitude to well within a fraction of a dB across the band, including near Nyquist at 44.1 kHz. The faded output ends at zero, and `toFloat` hits the requested peak exactly.